Paths that the confinement plan marks as hidden are still visible inside the sandbox. When a confined shell is launched, those paths should be masked so the shell cannot see or read them. Otherwise hiding a path in the plan has no effect at launch.

In prepare_confinement I build a Step whose prepared field comes from sandbox::prepare_sandbox. Today I pass it the workspace, the rw_paths and ro_paths lists, the read_only flag and launch.sandbox_layer. The plan also carries a hidden set, but it never reaches the sandbox builder, so nothing masks those paths. The fix is to pass plan.hidden through as a new trailing argument. That keeps the plan as the single source of what is hidden. The alternative, filtering hidden entries out of rw_paths or ro_paths here, would not work, because a path that is simply left unbound can still show through a parent bind. Masking has to happen where the sandbox is built.

prepare_sandbox's signature and every other caller probably need updating to take the new parameter. The wrapper-building code then has to actually mask each hidden entry. The edge cases are a hidden path that sits inside an rw or ro bind, where the mask must win, and a hidden path that does not exist. The TMPDIR handling after the Step is built stays as it is. A test should launch a confined shell with a hidden path under a bound directory and check that the shell cannot read it, while its sibling paths stay readable.